Reallocating an array with very large bounds misbehaves today. If an extent or the total element count is too large, the size computation can overflow quietly, and the code then allocates and indexes a buffer of the wrong size. Impossible sizes should take the existing out-of-memory path, so callers get a clean allocation failure rather than silent corruption.

In reallocate, the element count is the product over R dimensions of nhi[d] - nlo[d] + 1, computed in int and then cast to size_t. With extreme bounds that subtraction can overflow int, or a negative result becomes a huge size_t. Even when every extent is valid, the product can wrap around size_t. Either way, data.assign gets a wrong count. The existing catch of std::bad_alloc already releases storage and handles failure, so I want impossible sizes to go down that same path.

I compute each extent in int64_t. I reject an extent above INT_MAX, and I reject one whose multiplication would push total past PTRDIFF_MAX / sizeof(T), checking against max_elems / total before multiplying. I set a flag and throw bad_alloc inside the try instead of adding a separate error path, so the cleanup stays in one place. This needs climits, cstddef and cstdint. I am unsure whether a zero or negative extent is reachable; the changed check rejects a negative extent but not a zero one, so that still needs a look. Tests should cover an extent spanning the full int range, a product just above the limit in several dimensions, and a size just inside it that still allocates.